HostRun::Start builds its own substitute host, filling in the install directory and reading the user's host placeholders itself. This repeats the setup the workspace-opening helpers already do. Host construction should live in one place so the CLI entry points cannot drift apart in how they configure a host.

Right now MakeHost sits in an anonymous namespace in this file, so only OpenWorkspaceHost and its siblings can use it. HostRun::Start cannot reach it, so it rebuilds the same Options by hand: it sets installDir from InstallDir() and calls ReadHostPlaceholders on HostPlaceholdersPath(). For that it also has to include UserFiles.h. Two copies of the setup will diverge as soon as one gains a new option. The simplest fix is to drop the anonymous namespace, which leaves MakeHost directly in tarncli where it already sits, and declare it in the header with a comment. The comment should say the workspace may be null and that null comes back with error set when the placeholders cannot be read. Exposing the function seems better than adding a second wrapper.

HostRun::Start then calls MakeHost(nullptr, error) and returns null on failure. Its old test was !error->empty(), and the new test is a null host. These match only if MakeHost returns null exactly when the placeholder read sets error. I still need to check that against its body. A test should pin down that a placeholder file that cannot be read makes Start fail with the error filled in, and that a valid one still starts the component.